When a path step is refused, for example on a block or an object reached through a paren element, path evaluation still calls the scalar component lookup even though only dates, times, pairs and tuples can have parts. This slows that common failure path. Refused steps on other value types should fail fast, with results unchanged.

Right now, when step_in_place returns nullptr for the last cell, the code always calls scalar_part(v, last, out) and returns out if it succeeds. That call is the fallback for component access on scalar values like a date's month or a pair's x. Blocks and objects reach this branch too when a step is refused, and for them the call can only fail. It is a call on a path marked [[unlikely]] that is still hit often enough to matter. I plan to read type_of(v) first and only call scalar_part when the type is TYPE_date, TYPE_time, TYPE_pair or TYPE_tuple. The short-circuit means other types return nullptr at once.

I am choosing an inline type check at the call site rather than changing scalar_part, because the goal is to skip the call itself. I still need to confirm that scalar_part does not handle any type outside those four, such as money or another composite. If it does, that type must go in the set, or its parts would silently stop resolving. Tests should cover date, time, pair and tuple components still resolving, and a refused step on a block or an object still returning nullptr.